The parallelogram solver gives the finished values, but it never says how it got them. Other shapes in the app are gaining a worked solution that shows each derived quantity with the formula that produced it and the numbers put into it. The parallelogram should do the same. When the solver refuses, because an angle is 180° or more or because the perimeter is not longer than two sides, the user should see the failed condition with their own numbers in it. A bare message does not show what went wrong. The formula text must be translatable.

ParallelogramSolver::solve has two ways to refuse with a message. It refuses if AngleA or AngleB is 180 or more, returning angleMessage with no bound. For the perimeter case it refuses if the perimeter is not greater than twice the given side, or if the leftover half is zero. After those checks it tries each Case that has a side, an angle and a third quantity all given. From these it fills the other angle, the other side, the area, the height and the perimeter. The Solution it returns holds only the values and the given flags. No step says how a value came about, which is why the parallelogram cannot show its working the way the rectangle, trapezium and trapezoidal prism solvers are starting to.

Those other solvers already follow one pattern, and I will follow it here. A WorkingRecorder is filled through w.step(field, symbol, formula, bindings, value), which records the step and passes the value through, so each assignment only gets wrapped. The Solution takes w.take() as its third member. A refusal carries a WorkingStep with field −1 and an empty symbol, stating the failed condition. Formulas are wrapped in the same TR macro over QT_TRANSLATE_NOOP("Polymetra", …). I add a symbols table indexed by field, "a", "b", "A", "B", "h", "S", "P", plus a bind helper. The helper attaches the field's real symbol to a generic placeholder such as X or x. One formula like "{S}/(sin {X}·{x})" can then serve whichever side and angle the case uses, and the reader still sees the real names.

The tail of the loop needs the most care. Today it overwrites Area and Height, and Perimeter unless it was given, then puts the entered height back for the Height case. If I kept that order, the recorder would log a height step and the result would throw it away. The working must never list a step for a value the user entered. So I restructure by case. Area gets "{a}·{h}" in the height case. It gets "{a}·{b}·sin {X}" when the third quantity is neither the area nor the height. It is not recomputed at all when the area was given. For the area case that also keeps the entered area, where the old code rewrote it from the wide product. Height is computed only when it was not given. Perimeter is computed only when it was not given, as before.

The angle refusal now loops over AngleA and AngleB, so the step names the offending angle by its own symbol. The order is unchanged: A is checked before B. The perimeter refusal keeps its message and its bound of 2·side. It adds the step "{P} ≤ 2·{x}…" with the side bound to its real symbol. I keep the existing check, which refuses on an unordered comparison (a value that is not a number) and on a zero rest.

Each step's value must be exactly what the old code computed. The wide division for the other side and the wide area are still used for the value. Only the display bindings are plain doubles. The other angle still comes from 180 minus the given angle.

Tests should check several things. For each case, the steps list only derived fields, in dependency order: other angle, other side, then area, height and perimeter as they apply. Values should match the earlier results. The height case must have no Height step and must keep the entered height exactly. The area case must have no Area step. Both refusals should carry a step naming the right symbol (A or B, a or b), and the perimeter refusal should keep its bound. The display layer probably needs a look to confirm it renders a step with field −1.